SID sends and retries leave no record of what was written to the device. Each completed send, whether an initial send or a retry from the report dialog, should be remembered the way the new patch library expects. That way the user can later see which patches went to which device slots.

In the SID send panel, RunSend runs the send, collects any exception text, and then shows the error, backup problem and lost-reason messages. ShowSidSendReport's retry loop calls RetrySidSlots and shows errors. Neither of them hands anything to the library. So a bank pushed to the synth leaves no snapshot, even though the FM panel, the fetch paths and library_send now do keep one. I record right after the try/catch and before any message box, so a send that throws partway still keeps a snapshot, though of the empty report, since the report is only assigned when the send returns. The record is SidSendRecord built from the report, the list and the device id.

For the retry, the report is updated in place. Recording it whole would log the slots from the first pass a second time. So I copy the report first and pass SentAgain(before, report), which should hold only the slots the retry changed. A test should check that a retry records only the retried slots, that a send which throws still records a snapshot, and that the device id is stored.